The "for scale" benchmark, which sets the program's Cramer-rule solve of a dense order-24 system beside ordinary Gaussian elimination, currently times a hand-written elimination loop. That loop is unlikely to reflect how a real numerical library solves the same system. It also rebuilds and copies the matrix on every iteration, so the copying is counted in the timing. The reference figure should come from an established linear-algebra library's partial-pivoting LU solve and should time only the solve. Then the comparison honestly shows how far the expansion-based figures are from standard practice.

BM_LuSolveForScale builds a dense matrix `a` and vector `b` with DenseMatrix(n, 2) and DenseVector(n, 3). Inside the timed loop it allocates a flat augmented buffer of n*(n+1) doubles and copies `a` and `b` into it, converting from one-based indices. It then does its own forward elimination with partial pivoting (row swaps chosen by largest absolute value in the column) and a back-substitution. It is registered at Arg(24). The figure it reports therefore mixes allocation and copying with an unblocked, naive elimination, and is offered as "the way numerical libraries solve it." That claim is weak.

I will use Eigen's partial-pivoting LU. It is what a library user would actually call, it is tuned, and it removes a block of code that exists only to act as a yardstick. Writing my own blocked or vectorised version would still not be "a library" and would need its own checking. Full pivoting or a QR decomposition would answer a different question, because the hand-written loop pivots by partial selection and the comment already says partial pivoting. So partialPivLu keeps the algorithm the same and changes only the implementation.

The conversion into an Eigen::MatrixXd and Eigen::VectorXd moves out of the timed loop. The indices shift by one: m(r, c) takes a(r + 1, c + 1), and v(r) takes b[r + 1], so the zero-based Eigen objects hold the same system. Inside the loop I call m.partialPivLu().solve(v) into a const VectorXd and pass x.data() to benchmark::DoNotOptimize, so the work is not elided. Each iteration refactorises, which is the fair comparison with a single solve by Cramer's rule. Keeping the factorisation would time only the substitution. The result now measures allocation of the LU object and the solution vector, which is inherent to the library call, but no longer the copying.

Other pieces have to change too. The file needs `#include <Eigen/Dense>`, and the build probably needs Eigen added as a dependency of the benchmark target. That still needs checking in the build files. The comment above the function should name Eigen's LU while keeping the note that this is not the program's rule. I also want to reword the comment over the BM_CramerSolve registrations so that it explains the intermediate orders (12 through 18) as the steps toward the large ones, next to the order-9 target of under 0.2 ms. The includes for <utility> and <vector> may no longer be needed here once the manual buffer and std::swap are gone, though other benchmarks in the file may still use them. I should check before touching them, and std::abs may likewise still be used elsewhere.

The benchmark itself checks no values. A quick sanity check worth doing is that the residual of `a` times x minus `b` is small for order 24, or that x agrees with the Cramer solution of the same system. That confirms the index conversion is right, because an off-by-one would still produce a timing and nothing would flag it.